The text for a socket address is built by two separate helpers: one for a client's remote address and one for the address a listener reports. They have drifted apart. The listener's version does not write IPv4-mapped IPv6 addresses in their IPv4 form, and it treats any non-IPv4 address as IPv6. Listener and connection addresses should be written the same way: "ip:port", or "[ipv6%zone]:port", with mapped addresses shown as plain IPv4.

Right now the server's `remoteString` takes a `sockaddr_storage`. It checks for AF_INET and AF_INET6, writes v4-mapped addresses as IPv4, adds a `%zone` using `if_indextoname` or the numeric scope id, and returns "" for any other family. The listener code has `formatAddr`, which takes a `sockaddr*`. It does the IPv4 case, but for every other family it casts straight to `sockaddr_in6`. It has no v4-mapped branch, so a mapped listen address comes out bracketed in IPv6 form while the same peer comes out as IPv4 in `remoteString`. Fixing `formatAddr` alone would still leave two copies that can drift again.

I'll keep one function, `detail::sockaddrText(const sockaddr*)`. It is declared in the internal header and defined next to `listenTCP`. `remoteString`'s behaviour is the more complete one, so that is what it keeps. It takes a plain `sockaddr*`, so `listenTCP` can call it the way it called `formatAddr`, and `newConn` casts its `sockaddr_storage`. The header needs `<sys/socket.h>` for the `struct sockaddr` declaration, and the listener file has to include the internal header. Both old helpers go away. The zone is appended after `inet_ntop`, so a buffer of `INET6_ADDRSTRLEN` is enough. Tests should cover plain IPv4, IPv6 with and without a scope id, a v4-mapped address shown as "a.b.c.d:port", and an unknown family giving an empty string.